The import-data window has no way to stop a template-processing run once it starts. The user has to wait for every workbook to be read and sent. The connection test can also leave the window waiting with no clear limit when the server accepts the connection but never replies. A server field that holds a scheme, path, port or user is sent as is, with no clear refusal. When a workbook fails, the error does not say which sheet was being read or which workbooks were already sent. I want a way to cancel between steps, a bounded connection check, early refusal of bad host text, and clearer failure messages.

Today the form runs generation, processing and the connection test through RunInBackground. A worker thread does the work while the window keeps painting, and SetRunning disables the test, generate, process and close buttons until the run ends. No control stays active during a run, so a long batch of workbooks cannot be interrupted. CreateRemoteConnection takes only the settings, so every call, including the connection confirmation, uses the transport's own limit. If a server completes the TCP handshake and then stays silent, the window is held for that whole limit.

For cancelling, I add a Cancel button next to Close. It is enabled only while a run is under way. It is not stopped by GuardedCall, because the user has to be able to press it while the others are disabled. Clicking it sets an atomic flag, FCancelRequested, and the worker reads it through CancelRequested. The flag is atomic because the GUI thread writes it and the worker thread reads it, and a mutex would be too much for one boolean. I check it cooperatively, before the next workbook or the next call to the server, and I never kill the thread. Stopping in the middle of a send would leave the server's state unclear. Already-sent workbooks stay sent, just as they do when a later one fails. When the run ends because of a cancel, it reports ProcessCancelledText. SetRunning enables Cancel only when a run is active and no cancel is pending, so a second click can't do anything. The flag has to be cleared when a new run starts. I still need to check where the run begins so that a stale request cannot end the next run at once.

For the timeout, CreateRemoteConnection takes a call timeout in milliseconds. It defaults to 0, which keeps today's behaviour for processing. The connection test passes ConnectionCheckTimeoutMs, which is 15000. I make it a static inline int and not a const so that a test can shorten it. A test can then point at a loopback socket that listens but never answers, and check that the test ends well under the default.

HostProblem checks the server text before anything is sent and returns a reason, or an empty string when the host is fine. It rejects empty text, "://", whitespace, path characters (/, \, ? and #), and "@". A colon is the hard case, because IPv6 needs it. I accept the text as IPv6 only if it has at least two colons and only hex digits, colons and dots, with optional brackets. Any other colon is treated as a port, and the message points the user to the "Puerto" field. Other characters outside letters, digits, '.', '-' and '_' are refused by name. I make it static so it can be tested without a form.

For failure messages, ProcessWorkbook gains ASheet and ASent out-parameters. The caller can then name the workbook, the sheet being read and the list of files already sent. It can also tell whether a failure came before the send or during it. ASheet is empty once reading is finished, so an error raised while sending does not name a sheet.

Tests should cover these points. A failing second workbook gives a message that starts with the workbook path, its sheet and the names already sent. Pressing Cancel partway through stops any further server calls. The silent-server check finishes within roughly the shortened timeout. HostProblem returns an empty string for plain names, IPv4 and IPv6 addresses, bracketed or not, and returns the matching reason for a scheme, a path, a port, "@" and a space.